When the Bluetooth stack ends a scan by itself, whether through an error or because the scan finished, the central never finds out and never scans again. Nearby phones then go unheard until something restarts the app. The central should notice the stop and start scanning again after a short pause while the radio stays on. A stop the central asked for itself must stay stopped. The retry must not become a tight loop when every start fails.

Today BleCentral only learns about the radio through its callbacks for state changes, connections and disconnections. It has nothing that hears about a scan ending unasked, so `scanning_` stays true while no scan is running. I'm adding a radio callback, radioScanStopped, that takes the optional error. It posts to the queue and ignores the report if `scanning_` is already false, which covers a pause the central asked for and a radio that powered off. Otherwise it logs the stop, clears `scanning_`, and schedules startScan through `postAfter`. I hold that timer in `rescan_` and cancel any earlier one; a duplicate report finds `scanning_` already false, so it arms only one restart. The destructor cancels it as well.

I'm choosing a fixed delay of one second over an immediate restart, because a stack that refuses every start would otherwise spin. The radio backend still needs to call this callback from wherever it sees the scan end, and that wiring needs a look. The test should check several things. No restart happens at 0.9 s and one happens at 1.0 s. A second report does not add a second start. Phones heard on the new scan are not pruned. A stop after pause() does not restart the scan. A stop followed by power-off also does not restart it, and scanning resumes only when power returns. To count this, the fake radio needs start and stop counters.